The sources do not match the project's formatting settings. Wrapped signatures, arrays and lambdas are broken at a narrower width than the configured column limit. Elsewhere, case labels and if-constexpr branches put the return on the same line, which the formatter would split. Running the formatter therefore produces churn in unrelated files, and reviews get noisy. I want the text screen code, its header and tests, and the neighbouring wire and server code brought into the configured style. Behaviour must stay exactly the same.

In this file the colour table, the signatures of TextScreen::Show and TextScreen::Remove, and the find_if lambda in Show are all wrapped earlier than the configured column limit requires. The colour table also carries hand-aligned padding between its entries. The formatter would pull the table, the Show signature and the lambda back into fewer, longer lines, and rewrap Remove's two lines at a different point. The text-type test loops have the opposite problem: each puts its body on the same line as the for statement and runs over the width.

I am not going to hand-tune each spot. I will reformat whole files with the formatter so the output matches what a later formatter run produces. That means a long brace initialiser like kSystemEvents, which is too long for one line, may end up as one entry per line. It also means one-line case returns are split onto two lines, including those in ExceptionName and FixedPacketSize. The if-constexpr chain in MessageIdOf gets the same treatment, and ReadU32 is repacked. Those layouts are less compact, but arguing with the tool would just bring the churn back.

This is a whitespace-only change, so there are no edge cases in behaviour. The declaration of Remove in the header is rejoined onto one line, while its definition stays on two. The tests are touched only for layout. What to check is that every token sequence is unchanged. The array sizes stay at 8 and 24 with the same strings. The switch values and packet sizes are identical, and the Show and Remove parameter lists keep their order and types. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.